The test that checks a report which cannot be made says so only covers one situation today: the temporary store is capped at a single page, so the report fails before any temporary table exists. A second failure mode is never exercised: a temporary table gets created, then runs out of room while its rows are filled. That can happen to a real report over a large group, and its error path should be pinned as well. Both the keying window and the subject list need to be checked with enough subjects that one group overflows a page.

Right now reportThatCannotBeMadeSaysSo adds 120 subjects and, just before the report, sets PRAGMA temp.max_page_count to 1. With one page allowed, the temporary store can hold nothing new, so the failure comes when the report tries to make its temporary table. The test then checks that GroupSummary::read still sees 120 subjects. It also lifts the cap and checks that a SubjectTableReport over TableView "IDE" returns all 120 rows. That covers only the "no table at all" failure. The case where the table is created and then fails partway through filling it goes through a different path in the report code, and nothing tests it.

I add an int column, headroom, to the data function. A value of -1 keeps the old behaviour, a cap of 1 page. Any other value reads PRAGMA temp.page_count when the cap is set and allows that many pages plus the headroom. With a headroom of 1, there is probably room to create the table but not to fill it. That only works if the rows really need more than one page, so 120 subjects is probably too few. I raise it to 700 and keep the count in a constexpr, kSubjects, so the summary count and the final rowCount comparison both follow it. Reading the current page count, rather than hard-coding a number, keeps the test from depending on whatever the temporary store already holds on that connection. If the pragma query fails, pages stays at 0 and the cap becomes the headroom alone. That is still a small cap.

The test still skips when TestFolder::onServer(). There are now four rows: keying and list, each with no headroom and with one page of headroom. For each row the test should confirm that the error is reported, that the stored subjects are untouched, and that once the cap is lifted the same table has every row. Whether 700 subjects actually spill past one page for a group is worth confirming by checking that the headroom rows reach the fill-time failure and not the creation failure.